Keyboard users have no way to reach the tray menu. The icon only opens it on a right click. A second launch can already ask the running instance to toggle the monitor or show the options. It should also be able to open the tray menu at the icon through a --show-menu request. Opening the menu this way should close the quick popup, the same as a click on the icon does.

The menu today opens only from trayMessage on a right-button-up, through openMenuAtPointer. It has no entry point that an instance request can call. I'll add a showMenu method on the menu and route the new show-menu request line to it. It opens the menu at the icon, not at the pointer, because a request from the keys has no meaningful pointer position. The tray interface therefore needs an openMenuAtIcon. The recording fake gets a separate counter, menusOpenedAtIcon, so a test can tell the two paths apart. Like a click, showMenu has to hide the popup first, or the popup would stay over the menu.

Alongside this, the threshold timer moves behind a ThresholdMonitoring object. Timer1 becomes a const view through monitoring.timer(). The cpuSampler accessor goes away, so the first-run test reads state().cpu instead. The new test loads the menu, marks the popup as shown, and calls showMenu. It checks that exactly one menu opened at the icon and that the popup is closed. The instance-request test should also check that the help text lists every option, --show-menu included.